Rendering currently requires a plug-in loaded from a library file. We want the same offline render, with the same options, key input and stereo output, to work against a plug-in built in-process, for example in tests, without going through a shared library on disk.

Today `render` takes a `PluginLibrary&` and hands it to `host.load(library)`. That ties the whole render path to a dynamically loaded library, even though all the host really needs is the VST2 entry function that returns an `AEffect*` given an `audioMasterCallback`. I want an overload of `render` that takes that entry pointer directly. The library version then becomes a thin wrapper. It checks `library.ok()`, copies `library.error()` into `error` if loading failed, and otherwise forwards `library.entry()`. The header needs `shell/vst2.h` so `AEffect` and `audioMasterCallback` are declared.

I'm overloading rather than making a fake `PluginLibrary` because a fake would need to pretend to own a handle. The host also has to accept an entry pointer, so `Host::load` needs an overload taking the function pointer; I still need to check that. Tests should cover two things. A failed library should still return false with its error. A render through an in-process entry should produce the same output as a render through the loaded library.